In brick mode with validation on, a full run should drop every selected colour in which the 1 x 1 brick (part 3005) is not available, so the mosaic is never built from bricks that cannot be bought. Today this is not reliably tied to whether availability data was loaded. When the availability file is present, unavailable colours must be disabled and colour validation must stay on. When the file is missing, the run must still succeed, keep all colours enabled, turn colour validation off, and print a single warning naming the missing file.

I want one test that drives a whole brick-mode run through runQN, not just the availability lookup on its own. The existing volume test in the Availability suite checks a narrower case. What matters is how the whole pipeline behaves. With validate on and parts set to 3005, the run should consult part availability and then limit the colour palette to colours where 3005 exists. I'll run the same settings twice: once with a qncvd.qec that lists 3005 only in colour 15, and once with no such file. The model is a 4 x 4 x 4 cube, with base_size 4 and colours 15 and 4.

I'll gate the colour filter on whether the data actually loaded, not on the validate flag alone. If the file is missing, filtering would leave the palette empty or wrongly cut down, so it's better to skip it and clear settings.validateColors. I'll record the filter as a stage named "brickColorFilter" in ctx.stageLog. That lets the test check whether the filter ran without depending on output wording. In both cases the output should include "Accessing data" followed by "Loaded part availability data". I still need to check whether the second line is printed unconditionally today, because the test expects it even without the file.

The test should pin down several things. The stage appears only with data, and validateColors matches that. Colour 15 stays enabled in both runs. Colour 4 is disabled only when the data is present. For warnings, stderr must be empty with data. Without data, stderr must mention dir.path() + "qncvd.qec" and contain exactly one newline, so the missing file is reported once and not again by each later consumer. Whatever code prints that warning may need deduplicating.